`termix-cli configure` has no tests for a logger that fails on the bus. Download is covered for unplugs, stalls, short reads and silence, but configure is not. I want the same assurance for configure. When the logger is unplugged or stops answering at any point, configure should:

- exit with the failure code and print the right message;
- leave the existing settings file untouched and leave no stray files;
- release the device;
- finish quickly.

A setup the logger never confirmed must not be remembered. Configure also needs to accept short link timeouts, so that a silent logger does not stall the run.

Configure currently builds its `CLoggerLinkDlg` from `usb`, `boxes`, `pause` and `noProgress` only, so it always runs with the default link timeouts. The download path already has a parameterised fault suite. Configure can't get the same treatment as it stands. A case where the logger never acknowledges would wait out the default answer timeout, probably far longer than a test should take. So first, configure needs a way to take a `LinkTimeouts`.

I'll add a second `RunConfigure` overload that takes `const LinkTimeouts&` and hands it to the `CLoggerLinkDlg` constructor. The existing signature stays and simply forwards `LinkTimeouts{}`. The real CLI keeps calling what it calls today with unchanged behaviour, and only the test reaches for the longer form. Changing the one signature would touch every caller for a need only tests have, so the overload is the smaller step. In the test I'll start from the suite's `ShortTimeouts()` and set `answerMs` to 150, so the silence case ends fast.

The fault list follows the transfer order of a configuration: the request is transfer 1, the block is transfer 2, and acknowledgement reads start at 3. For each of those three transfers I inject both an unplug and a stall. At transfer 3 I add an unplug midway through the read, a short (empty) answer, and silence. I also add a case where the device is unplugged before connecting; it carries no fault and transfer 0.

The expectations:

- **Exit code:** every case returns `kExitFailed`, and stdout stays empty.
- **Message for injected faults:** stderr must be exactly `kSetupWriteFailedText` plus a newline.
- **Message when unplugged before connecting:** I only require stderr to end with `kSetupNoConnectionText` and a newline, since other lines may come first.
- **Settings file:** it must still hold exactly the older text I wrote, because nothing is remembered of an unconfirmed setup.
- **Folder contents:** the folder must hold only `logger.img` and `loggerconfig.ini`, so no half-written file is left behind.
- **Device:** under the device guard, releases must equal claims.
- **Time:** the whole run must take under five seconds, which catches a timeout that was not passed through.

The trickier edge is what reached the logger. For failures before the acknowledgement (`f.transfer` < 3, which also covers the transfer-0 unplug), nothing may be sent after the failing transfer. A failure at transfer 1 leaves the logger having received nothing. A failure at transfer 2 means it saw only the request bytes 0x01 0x40 0x00 and not the block. In both cases the logger's image must match what it held before. Once the failure is in the acknowledgement, the block has already gone out and the image may legitimately have changed, so I don't check it there.

Both suites need the sorted listing of the test folder and the contents of a file as text. So I'll pull those out of the download test into two small helpers, `FilesIn` and `TextOf`, and use them in both places. The download assertions stay equivalent. The new test also needs the setup message constants and a fixed clock for `RunConfigure`, so the file gains includes for `setup/SetupRules.h` and `support/FixedClock.h`.